Waiting for a person should cost nothing. Today a menu that polls for keys in a loop wakes every few milliseconds even when nothing on screen changes, and a plain wait for a key still wakes twice a second. At any screen that waits for a key, the program should sleep until a key, a signal or a resize arrives. Changes a polling loop makes to the screen must still show at once. Also, a large paste during a tune should not pull every pasted key into memory: only a bounded number should be taken, and the rest should stay in the terminal.

Right now `PollKey` presents the screen and calls `Fetch` with `kPollWait` (20ms) whenever its queue is empty, then returns "" if nothing came. A menu loop that polls again and again therefore wakes about fifty times a second while it sits idle. `WaitForKey` loops over `Fetch` with `kKeyWait` (500ms), so it wakes too, even though nothing can happen until a key arrives. `WaitUntil` calls `Fetch` with `WaitPurpose::kTime` until the deadline, and every key that comes in is added to `keys_` with no bound. A big paste during a tune fills that queue without limit.

For `WaitForKey` the fix is plain: the wait can have no time limit at all, because the loop only ends on a key. `PollKey` is harder. A caller that polls may be animating or changing the screen between polls, so an unlimited wait on every poll would freeze that output. I could try to detect "a menu loop" some other way. But the real test is whether anything visible has changed since the last empty poll. If it has not, nothing the program does before the next key can show, so waiting with no limit is harmless. So I'll remember the screen at each empty poll in `empty_poll_screen_`. The next poll compares the current screen against it with `LooksTheSame`, and waits with `Clock::Duration::max()` only when they match.

Edge cases: a poll that returns a key must forget the remembered screen, and so must `WaitForKey`, `Pause` and `WaitUntil`. Otherwise a later poll could sleep on a stale match after time has passed or keys were used. Reprinting the same highlight, or only changing the print colour, should still count as unchanged. A cursor that becomes visible should count as a change. I expect `LooksTheSame` covers the cursor. A look at the clock should also end the unlimited wait, so a loop that checks time is not stalled. That probably needs the clock accessor to reset the remembered screen, and I still need to check how it does so. For the paste, once `keys_` holds `kKeyQueueLimit` (256) keys, `WaitUntil` should just sleep out the remaining time and read nothing. That needs a new `Sleep` on `Terminal`, implemented by the curses and headless terminals. The headless one can advance its fake clock.

Tests should use a recording terminal and a sequence of polls. They should check that the first poll after a visible change waits less than a second, and that repeated polls over an unchanged screen wait `Clock::Duration::max()`. Another test should feed thousands of keys during a one-second `WaitUntil` and check that the time still passes, that most keys stay with the terminal, and that polling afterwards still yields the first key. An end-to-end check should confirm that the waiting screens neither write bytes nor wake up.